The drawing code and the window code share one internal header and reach into each other's globals. The drawing file defines the drawing state and Clamp255 inside the screen's namespace. It reads the window's renderer, its generation counter and its software-renderer flag directly as bare globals. This coupling means neither part can be changed without touching the other, and anything can write to the screen's state. The drawing side should keep its own state to itself and reach the renderer and screen facts only through what the window side chooses to offer.

Today the drawing file includes graphics_internal.h and uses the screen_state namespace. Inside that namespace it defines g_state and Clamp255. It uses g_renderer, g_softwareRenderer and g_generation as plain globals owned by the window code. gfx::State() hands back g_state. gfx::Generation() returns g_generation, and gfx::SoftwareRenderer() returns g_softwareRenderer, both defined here although the values belong to the screen. Every SDL call here goes straight through g_renderer: the clear in SettleClear, BeginLightDraw, the light-run Take and TakeQuad, the two QuadBlender paths, and the SDL_RenderReadPixels in GrabPixmap.

The cause is that graphics_internal.h is a single shared bag. The window side is folding its globals into one screen structure, with TheScreen(), renderer, generation, softwareRenderer and the rest as fields. It also splits what it offers into game_window.h and screen_target.h, with window_internal.h kept to the window room itself. Once that happens, the bare names this file uses stop existing. So this file has to move in step. It should include drawing_internal.h, game_window.h and screen_target.h instead of graphics_internal.h, and reach the renderer through platform_internal::Renderer().

I could reach into TheScreen().renderer directly, but that would drag the window room's private header back into drawing and undo the split. Renderer() is already the accessor the window side offers, so I'll use it. The software-renderer test likewise becomes a call to gfx::SoftwareRenderer(). That function and Generation() now live with the screen, reading its fields, so I drop their definitions here. Otherwise the program would have two definitions of each.

The drawing state goes the other way. g_state moves out of screen_state into this file's anonymous namespace, so only gfx::State() reaches it. The window side's ViewRect already reads the viewport through gfx::State() rather than g_state. Clamp255 moves into gfx, since it is a drawing helper, not a screen fact. Any other caller that names it as screen_state::Clamp255 or through the using-directive needs a look. The `using namespace screen_state;` stays, because ScreenW, ScreenH, ViewRect and BackBufferMade are still used unqualified here.

The edge case I care about is the null renderer. Calls that used to read a null g_renderer now call Renderer(), which should return the same null before the window exists or after DestroyScreen. SettleClear still returns early when BackBufferMade() is false. BeginLightDraw returns nullptr on an empty view before it hands back the renderer. I should confirm that Renderer() reads the screen's field and not a cached copy, so that after a renderer is recreated the light run and blender get the new one.

Other files must follow too. The draw recorder and the text drawing code swap graphics_internal.h for the new headers. The window-fitting code keeps g_fitUsable, g_fitFramesLeft and g_flips in the screen structure. For tests, nothing should behave differently. A headless run that draws shapes, light runs, tinted copies and a GrabPixmap read-back should give the same pixels as before. A test should also check that Generation() still advances when the screen is rebuilt and that SoftwareRenderer() still reflects the renderer chosen. Finally, the build should show that no file outside the window room includes window_internal.h.